The drive file dialogs header packs several unrelated widgets together, including the rename dialog for a drive file. That makes the header hard to scan, and every file that needs one dialog pulls in all of them. The same tidy-up is happening across the home view and the account screens. The rename dialog should get its own header, as its neighbours do, with no change to how it looks or behaves.

Right now this header declares the free function `renamedFileName`, the `UpdateFileName` widget and the delete confirmation dialog. `UpdateFileName` is a full `QWidget` with two constructors (one taking a `DriveProvider&`), a static `open` coroutine, the `_submit` task, accessors for the buttons, the busy flag and the error, a fixed `sizeHint` of 341 by 231, a `closed` signal, and private members for the input, error label, buttons and `Spinner`. I plan to move that declaration, with its doc comment, word for word into a dedicated header and take it out of here. `renamedFileName` and the delete confirmation stay where they are. The rename dialog probably relies on `renamedFileName`, so the new header has to reach it, most likely by including this one.

The same pattern is being applied elsewhere: `FilterButton`, `HomeSearchField`, `SidebarItem` and `FeatureItem` move out, and their old headers include the new ones so existing users keep compiling. For this header I still need to decide between re-exporting the new header and pointing each user of `UpdateFileName` (callers of `open` and tests that poke `updateButton` or `_submit`) at it directly. I also need to check that the `Spinner` forward declaration and the Qt forward declarations here are still needed by what remains. Since this is a pure move, the existing rename tests should pass unchanged once their includes are right. That is the check that matters: the same dialog size, the same kept extension, and the same toast and close behaviour.